Referral agents and their commissions can now be managed by staff, but the table that tells the staff-action tests which stored records and body fields each action needs has no entries for any referral action. Those actions are therefore not exercised with real ids: listing, searching, creating, deactivating, rate changes, attribution, approval, rejection, settlement and the analytics reads. Every referral action should have a working request made from seeded records, so permission and behaviour checks reach the whole referral surface and do not silently skip it.

The table pairs each staff action name with the JSON pointers its request needs filled from fixture records, plus any fixed body fields. The record kinds come from the Record enum, and another file seeds one of each per organisation. Nothing there covers referral agents or commissions yet, so the referral actions have no request to run. Billing used to refuse any referral other than "no referral" but now resolves one, so these actions have real data behind them and belong in the sweep.

Read-only and search actions only need the agent, the patient and a visit, or nothing. The agent lookups, commissions, settlements and performance analytics take one ordinary seeded agent. Attribution takes the patient and a visit. Listing, searching, the billing search, summary metrics and create take no ids.

The state-changing actions decide which records I need. The map is a std::map keyed by name, so it iterates alphabetically, and the sweep probably runs in that order and shares one organisation's records. Deactivation sorts before the rate update. If both used the same agent, the update would hit an archived agent, so deactivation gets a spare agent that nothing else reads. Approval likewise sorts before rejection. Reusing one PENDING commission would leave rejection facing an already approved row, so rejection gets its own PENDING commission. Settlement needs a commission that is already APPROVED and unpaid, owned by the agent named in the request, so that is a third commission record rather than something produced by an earlier action. That gives five new record kinds: two agents and three commissions. The seeding side inserts them with the main agent's earned total equal to the three commission amounts, so the fixture stays consistent.

Settlement takes an array of commission ids, not a single field. The existing pointer mechanism writes into the body by JSON pointer, so I give a one-element placeholder array and point at its first element. I expect the pointer write to replace the empty string with the real id, but I should confirm it handles array indices and not only object keys. Settlement also needs a payment method, and cash is the plainest choice. Rejection needs a reason and the rate update needs a new percent and a reason. These fixed values should be plausible enough that validation accepts them, so the action's own logic runs instead of stopping at input checks. The new rate, 12, stays inside the 0 to 100 range that billing enforced before.

Other things move with this. The ledger's chart of accounts grows (the voucher test now expects 20 accounts), which suggests the referral work adds system accounts for commission expense and payables. The invoice demo seed gains referred invoices that leave the referral unset so attribution decides. Neither touches this table, but the full sweep depends on them.

What the sweep should pin down: every referral action appears in the table, each request resolves all its pointers to real ids, approval and rejection each find a PENDING commission, settlement finds an APPROVED one belonging to the same agent, and the rate update reaches an agent that is still active. A check that the table covers every registered staff action, if one exists, would catch a missing entry. That is worth confirming.